The instance manager keeps its own private copy of the local host-names helper it is given. It should use the caller's object instead, so there is one shared instance. Its header should also stop pulling in the host-names header. Passing nothing must still leave the hosts file alone.

Right now the InstanceManager constructor takes a std::optional<LocalHostNames> by value and moves it into m_hostNames. So the manager always works on its own copy, separate from whatever object the caller built. It also forces the header to include LocalHostNames.h just to hold that member. I'll take a plain LocalHostNames pointer that defaults to nullptr and store it as is. The header can then forward-declare the class, and only the source file includes it. I'm not passing a shared_ptr or a reference wrapper because the manager doesn't need ownership. A null pointer keeps the existing "no hostNames, leave the hosts file alone" meaning that the header comment describes.

The cost is lifetime: whoever passes the object must keep it alive longer than the manager. Internal uses of m_hostNames that test it for truth or call through -> probably still compile unchanged, but that needs a look. Every caller that handed over a LocalHostNames value now has to pass an address instead. Tests should check that a manager built with nullptr never touches the hosts file. They should also check that with a real object, the manager's host-name updates land in the caller's instance and not in a copy.